In the key preview event filter, the comment about a dialog leaving no control focused sits above the key cast and the field-key check. It reads as if it explains those lines. It should sit beside the check it actually describes, with no change in behaviour.

The filter first drops events not aimed at the right target. That target is the focused control, or the window itself when nothing has focus. It then casts to QKeyEvent and lets field keys through via IsFieldKey. Next it ignores an event that matches the one already served: the same pointer as Served, the same type, the same key and the same timestamp. Only then does it call Preview. The comment explains why that served-event check exists. A dialog opened by the key can close with nothing focused, so the same event climbs on to Window and must not act twice. Because the comment sits above the cast, a reader ties it to the field-key test instead.

I only move the comment so it sits directly above the Served condition. Its wording already matches that check, so I keep the text as it is. The order of checks and every condition stay the same, so nothing else needs to change. No new test is needed. The existing key preview tests should pass untouched, since the filter's behaviour does not change.